In the progressive JPEG AC first-pass decoder, every nonzero coefficient decoded in a block writes `p->stored = 1` to the decoder state. This is a per-coefficient memory store in a hot loop. The flag should be written at most once per block, keeping exactly the same observable result on every exit path, including failures.

Right now `ac_first_block` walks the spectral band from `spectral_start` to `spectral_end`. Each time a coefficient has nonzero `s`, it writes the value into `block` and sets `p->stored = 1` right there. Since `p` is a pointer into decoder state, the compiler probably can't keep that flag in a register. So a dense block pays one store per nonzero coefficient when one is enough. I'll keep a local bool, set it inside the loop, and write `p->stored` once when the function exits.

The catch is the early returns. Both a failed `in.coefficient` and a failed `read_eob_run` return false partway through a block. The current code has already set the flag by then if any coefficient was stored. Each of those paths must copy the local into `p->stored` before returning, or callers that inspect the flag after an error would see different state. I only ever write 1 when the local is true and never clear the flag, so a prior value of 1 survives as before. A test should decode a truncated progressive stream that fails after storing some coefficients and check that `p->stored` still ends up set. It should also check that an all-zero or EOB-only block leaves the flag untouched.